When a program contains two linear constraints over the same variables with opposite signs, such as S <= k under one literal and -S <= k' under another with k + k' < 0, the solver only discovers that they cannot both hold by moving variable bounds one value at a time across whole domains. On wide domains this is very slow. Such pairs should be recognised as mutually exclusive when the constraints are added. Separately, a show statement whose arity is negative or too large currently aborts with "Invalid Syntax: invalid show statement". It is a valid signature that matches no symbol, so it should simply show nothing.

`add_sum` passes each sum, read as "elements <= rhs" under `lit`, straight to `SumConstraint::create`. The propagator only moves bounds, so it never notices that a term and its negation have bounds that add up below zero. A search that contains both literals then walks the bounds through every value before it finds the conflict. `show_by_signature` has a related rough edge: for arity < 0 or above the `uint32_t` maximum it throws an error. I want it to return early instead, because no symbol can have such an arity and showing it therefore shows nothing.

For the sums I add `exclude_opposed` and call it at the start of `add_sum`. It normalises the term: it sorts the elements by variable, divides the coefficients by their gcd (which needs `<numeric>`), and rounds the bound down with `floor_div(rhs, g)`. Dividing by the gcd catches more pairs. For example, 2x <= 1 and -2x <= -1 reduce to bounds 0 and -1, whose sum is below zero, while the raw bounds 1 and -1 add up to 0. It then looks up the negated term in a new `sums_by_term_` map, a member of the builder that the header declares and that needs `<map>`. For every earlier pair (other, other_bound) with bound + other_bound < 0 it pushes the binary clause [-lit, -other]. I skip `other == -lit`, because that clause would be a tautology. `other == lit` correctly forces `lit` false. Comparing all pairs could become quadratic, so I keep at most 8 sums per term and accept missing some pairs.

Open points. An empty term returns at once. If every coefficient were zero, g would be 0 and the division would fail; that probably cannot reach here, but it needs a look. The result of `push_clause` is ignored, which should be checked against how failures propagate elsewhere. A test should cover opposed sums under two literals on a wide domain and expect quick unsatisfiability when both are forced. It should also cover the gcd case above, a pair with k + k' = 0 that must not be excluded, and a show statement with an out-of-range arity that now succeeds and shows nothing.